Two full-screen layers of each frame, the Monochrome and the Color layer, each draw the same image twice with different blend settings. Each draw resamples the image and walks the whole target again, and the Monochrome layer is the costliest of the frame. Both pairs should take a single pass and give exactly the same pixels.

Today the Monochrome layer sets Additive with a brightness, calls DrawImageRotated, then sets Subtractive with another brightness and calls it again at the same centre and zoom. That resamples the image twice and reads and writes every target pixel twice. The Color layer draws MultiplyAlpha through DrawImageFullScreen and then Additive at the image's own size. I want a header entry taking the image, its centre and scale, and two steps, each holding a mode, a strength and a brightness, and drawing both where DrawImageRotated(cx, cy, scale, 0, image, 0, 0) puts it. For Additive then Subtractive, and for MultiplyAlpha without brightness then Additive, it combines both blends in one resample through the axis-aligned path. Any other pair, or a negative scale, falls back to the two plain draws. Either way it uses the current filter and clip and leaves the state unchanged.

A shared blend step could instead be folded into DrawImageRotated's blend. But a separate entry keeps that function's signature and its callers as they are, and it lets the caller say plainly that both draws share one placement. The Color layer can only use it when the image is screen-sized, because the full-screen pass and the top-left pass land on the same pixels only then. Drawing Additive alone when the subtract brightness is all zero must stay. The test should compare against the two separate draws with both the plain and the wide row loops. It should cover rows that are not a multiple of eight pixels, clipping, partly off-target placement, a whole-pixel copy, negative scale, both filters, brightness that saturates or is zero, and pairs drawn one after another. It should also check that the state is untouched afterwards. The warm-up routine should exercise both pairs.